The graphics server class declares DrawShapePrimitives twice with identical signatures, which is a redeclaration error and breaks the build. It should be declared only once, with a short note saying what the method does, so the class compiles and is easier to read.

The class currently declares DrawShapePrimitives with the same signature and override specifier in two places: once right after DrawIndexedNS, and again between DrawLines2d and EndLines. C++ does not allow a member function to be declared twice in a class, so this fails to compile. I'll keep the first declaration, beside the other draw calls, and drop the one in the lines group, since shape drawing has nothing to do with the BeginLines/EndLines pair.

I'll also add a brief doc comment on the remaining declaration saying that it notes the call and keeps it in shapeCalls. That comment assumes the implementation works this way, so I still need to check the definition to confirm. Nothing else in the header should change. The check is simply that the class compiles again and that callers going through the base interface still reach this override.